TFTP transfer windows all carry the same kind of title, "TFTP Send: fw.bin" or "TFTP Receive: …". The title never shows how the transfer is going. Several windows for the same file even have identical titles. In a crowded task bar or in the Window menu, a user cannot see which transfer is running, how far along it is, whether it finished or failed, or which of two same-named windows is which.

The title should lead with a mark for the state: running, with a percentage when the total size is known, succeeded, or failed. Windows that share a name should be told apart by a number, and the Window menu should list them as their title bars read.

Today the title is set inside UpdateControls, in the branch for the idle and failed states. It is the direction's prefix followed by FileFld()->text(). So the title depends only on direction and file, never on state or progress. Two windows sending fw.bin look the same everywhere. Because the title is only refreshed when the controls update, it cannot follow progress either, since progress is driven from UpdateProgressThermo.

I'll split the title into a name and a decoration. TitleName gives the plain "TFTP Send: fw.bin", and it is public because other windows compare against it. NumberedTitleName appends " (2)" and so on. It counts the earlier TFTP_Wnd entries in Window_Methods::WindowArray that have the same name, and stops at this window. Counting only earlier windows means a number, once given, stays as long as those windows stay. A later window never renumbers an earlier one, and the first window keeps its bare name.

UpdateTitle adds the state's mark: ▶ while running, ✓ on success, ✗ on failure. While running, it becomes "▶ n % · name" when PercentDone has a value. PercentDone returns nullopt until the server has answered and a total is expected, as in a receive whose size is not told. UpdateTitle is called from UpdateControls, so every state change reaches it, and from UpdateProgressThermo, so the percentage moves with the bar. The marks and the numbered form go through QT_TRANSLATE_NOOP like the other titles, so translators can reorder them.

One subtle case is a failed window whose settings then change. Once the user edits the address or flips the direction, the ✗ no longer describes what the window is set up to do. UpdateTitle therefore has to tell "failed as it ran" apart from "failed, but edited since". SetUp() is probably the right signal for that. The controller tests need updating: LookOf strips the varying percentage so it stays comparable, and the Running, Finished and Failed expectations gain the marks. Failed gets an asItRan flag for the edited case. The remote-name test now expects "✓ " before its title.

The new tests should pin down these cases. A ready window has the bare title. A send after one tick shows a percentage from 1 to 99. A receive with no known size shows only ▶. A finished send shows ✓, and a receive from a bad address shows ✗. For numbering, the test checks that a second fw.bin window becomes "(2)" while a cfg.txt window stays unnumbered. It also checks that the number survives completion, as "✓ TFTP Send: fw.bin (2)", and that the WindowWindowSelection entries in the Window menu match both title bars. That menu reading its captions from the window titles still needs a look.